When the user drags or resizes the curve editor dialog, its companion chart window stays where it was. It can end up far from the editor or lying over it. The chart should follow the editor as it moves or resizes, without ever covering the editor's title bar or buttons.

Today the companion is placed by PlaceCompanion when it is shown, and raised by RaiseCompanion. Nothing reacts to the editor's own moves or resizes, so the pair drifts apart as soon as the user drags the editor. I'll override moveEvent and resizeEvent to call a follow step. The step computes CompanionPosition for the editor's current frame against the screen's available area. If that placement leaves the editor where it is, the chart moves there at once. If it would shift the editor back onto the area or put it below the chart, I should not yank the editor mid-drag. Instead, where the chart's place would overlap the editor, the chart steps to the editor's right, or to its left when the right side has no room. A single-shot QTimer, created lazily and restarted on every such event, calls PlaceCompanion once the editor has been still for 300 ms.

Edge cases to handle: the companion is missing or hidden (do nothing), and screen() returns null (fall back to the editor's rectangle). The header needs QTimer, the two event overrides and the timer member. The X11 test should do a real xdotool title-bar drag, then move the editor to the area's corner, then resize it. After each step it should assert PlacedTogether.